When the print preview window is narrow or shown at a large scale, the tool bar folds its last buttons behind Qt's overflow ("more") button. That button has no accessible name, so screen-reader users cannot tell what it does or find the hidden buttons. It should carry a meaningful Turkish name.

The TQRStandardPreview constructor builds its tool bar through addButton, and each of those buttons gets its own accessible description. The close button also gets its text "Kapat". QToolBar creates its own extension button up front and shows it to hold the overflow when the window is too narrow for all buttons. We never create that button ourselves, so it has no accessible name and assistive tech reads it as an unnamed button. Qt gives that internal button the object name "qt_toolbar_ext_button". I can find it with toolBar_->findChild<QToolButton*>, right after the buttons are added, and set its name to "Diğer düğmeler" (built with fromUtf8 because of the non-ASCII text).

That object name is a Qt internal rather than a documented API, so the lookup must allow for it failing. If nothing is found, I skip the call and add no workaround. Subclassing QToolBar or replacing the overflow with our own menu would be far more code for a single label. A test should build the preview and check that the extension button, where Qt provides one, reports the expected accessible name.